The test suite has tests that pin down behaviour other tests already cover, or that check details too narrowly. This makes the suite slower to maintain and to read. In the workflow tests, the case for processing results with no results attached is one of these and should go. The coverage that matters has to stay.

The workflow fixture has a test that starts an exam on "left ring", clears the recorded window calls, and calls processResults. It then checks that the only calls are closeLive, tile and showExams, and that the application has no documents. This is part of a wider pruning across the test files: some tests are merged into neighbours, and some overlapping or over-specified ones are dropped. This case probably adds little beyond what the neighbouring workflow tests already exercise. The nearby tests also start an exam and check exact window call sequences, and I expect the results-handling path is reached through those document tests.

Before I drop the test, I still need to check that processResults with an empty result set runs somewhere else, even if only indirectly. If it doesn't, I should fold its expectations into an existing test instead of losing them. Nothing else in this file needs to change. The fixture and the startExam helper stay in use by the remaining tests.